The test in ReplicationTest that checks named products bringing their dependencies, and a former table being numbered, spells out the same long expected report twice. One copy ends in "win95.003" and the other in "win95.004". The report covers the "Already exists" notice, the back-up line and the three checked product maps. Keeping two copies in step by hand is error-prone, and the real difference between the two runs, which back-up number gets used, is buried. The test should state the shared report once, make the number the only thing that varies, and keep asserting exactly the same output.

Right now the test runs replication twice against the same target. After the selection phase, both expectations end with the same tail. It is the copy table line with ": Already exists.", then a padded line "Writing back-up copy to win95.NNN" indented by two plus the table path length plus two spaces, then the target, the table again, and checked() for pa.map, pc.map and pd.map under their a, c and d directories. The two tails differ only in 003 versus 004. The duplication means a change to the report format has to be made twice, and a reader has to diff them by eye to see what the second run is about.

I'll fold that tail into a local lambda inside the test that captures copy_table and target by reference and takes the number as a string. The first expectation then becomes the source and prd lines, the two "Unknown Product Name" lines, and the lambda result for "003". The second becomes the source and prd lines plus the lambda result for "004". A lambda fits better than a fixture helper because it depends on copy_table and target, which are locals here, and nothing else seems to need it. Passing the number as text keeps the leading zeros literal, so there is no formatting logic in the test that could itself be wrong.

The expected strings must come out byte-for-byte identical to what they are now: same padding width, same CRLF placement, same order of checked entries. The lambda builds the string with std::string on the padding term, so the concatenation types still work. The assertions about files, win95.003 holding "former table", win95.001 holding "one" and win95.004 matching the table, stay as they are. No production code changes, so the test should simply keep passing with the same checks.